The command-line interactive terminal keeps its own history file by appending every request without limit. It does not behave like the main window's terminal history, which keeps only the last 200 entries and skips an entry that repeats the previous one. Both should share the same history and the same rules, so recalled commands are consistent and the file stays bounded.

Right now cmdTerm opens a QFile at historyPath(c) in append mode when the session is interactive, creating the directory first. It writes each request plus a newline and flushes. If opening fails it prints a FileError note once up front. It never trims the file and never checks for repeats, so it grows forever and drifts from the GUI terminal's behaviour. Rather than rebuild trimming and dedup here, I'll use the TerminalHistory class the main window already relies on. I'll construct it with historyPath(c) when interactive and an empty path otherwise, load it, and call add() for each request.

The failure note moves from open time to write time. add() reports failure, and a historyWarned flag keeps the note to one per session, since I don't want a warning after every command. There is no QFile error string at this point, so the note says "not written". With an empty path, add() probably must not report failure, or non-interactive runs would warn. That needs a look, and a test should pin it down, along with the 200 cap and the dropping of a consecutive repeat.